The startup test's comments promise more than it checks. The file header says every start shows the window, but the test only ends the program with signals and checks for clean exits and readable settings. The file also pulls in a test-support header it seems not to need. I want the comments to state exactly what the test verifies, with no unneeded includes, so readers aren't misled about its coverage.

Right now the test builds a demo project in a temporary directory and runs the program 16 times. It ends each run with SIGINT when run % 3 is zero and with SIGTERM otherwise. It counts clean exits, expects at least 12, and then checks that a QSettings for Fenwycliff/Kestro reports NoError. Nothing in it observes the window being shown, so the header's "every start shows the window" is a claim the test doesn't back. I'll cut the header down to the part that is tested: every end by a termination signal is a clean exit that leaves readable settings. The comment above the loop also mixes a timing note ("from the very start to well after the window shows") with the actual rule for what counts as clean. I'll keep only the rule and place it above the TEST, since it defines the verdict for the whole test: a signal that arrives before the program's own code runs ends it as the signal does, and an abort, crash or failure is a fault.

I'll drop the support/test_project.h include. Before that I need to confirm that the builder and BuildDemoProject still resolve through app/demo_project.h or app/document.h, so the file still compiles on its own. I'll fold the settings check into a single expression on a temporary QSettings. It reads the settings after all the child runs have finished, as it does now. The assertions stay the same: the build succeeds, at least 12 of 16 exits are clean, and the settings status is NoError.